The file list endpoints (files, ids, tree) and scan start and close still answer as if no scan ever runs, so a finished scan's results cannot be listed, paged, sorted or filtered. Those endpoints need to serve the current scan's found files, together with each file's preview status.

Today the app header declares the scan endpoints. Their bodies sit in the placeholder file, which answers "no scan" for apiFiles, apiIDs and apiTree. The header has only curScan() and state() for reaching scan data. I am moving the file listing into its own endpoint file. Files and ids both need the same filtered set, so I declare a shared helper, matching. It fills the caller's shared_ptr to the Scan and its FilesView and returns raw File pointers into that view. The pointers stay valid only while the caller holds s and fv, which is why they are out-parameters and not locals inside the helper.

I also declare views, which turns files into JSON and adds each file's status under pmu. I declare recycleFiles for a drive's Recycle Bin as well, capped by limit and empty when the platform names no Recycle Bin folder. The header needs found/file.h and a forward declaration of scan::FilesView. I delete the placeholder's scan and file listing section. Tests should check paging bounds (offset clamped to the total, a limit outside 1..1000 falling back to 200), that sorting is stable, and that the status field appears only when a status is set.